The CSV report writes text columns such as drug names, strengths, routes and patient references exactly as stored. When the report is opened in a spreadsheet, a value that starts with "=", "+", "-", "@", a tab or a carriage return is run as a formula instead of being shown as text. Those text cells should always display as the stored text, while the numeric columns stay plain numbers. The run log has a related fault: a line end inside a stored text splits one medication's sentence across lines, so a stored value can look like a separate log sentence. Each medication should stay on exactly one log line.

Today AppendCsvText writes a text column straight through unless NeedsQuotes finds a comma, a double quote, a CR or an LF. In that case it wraps the value in double quotes and doubles any inner quote. Nothing looks at the first character, so "=1+1" or "=HYPERLINK(...)" lands in the file as a bare cell that a spreadsheet evaluates. FormatLogSentence appends each text with line.Append, so any CR or LF in drugName, strength, route, doseForm, patientRef or either RxNorm id passes into the log unchanged.

For the CSV I'll lead a formula-looking text with an apostrophe. Spreadsheets treat that as a text marker, and the stored value stays complete after it. Dropping or replacing the leading character would lose data. The leading set is "=+-@" plus tab and CR. A text can need both quoting and the apostrophe, for example "\rOral". In that case the apostrophe has to go inside the opening quote, because it is part of the field's content. So I'll restructure the function to open the quote if needed, add the apostrophe if needed, copy with quote doubling, then close the quote. Only text columns pass through AppendCsvText. Integers such as a negative entryId or patientId are formatted elsewhere and must stay as "-7", not become "'-7".

For the log I'll map each CR and LF to a single blank. Escaping them as visible sequences would also work, but a one-for-one swap keeps every text at its field width. That means kWidestLogLine needs no change, and the sentence still reads naturally. The CSV keeps its quoted line ends, since quoting already holds a CSV field together.

The CSV size bound does change. Each of the eight text fields can now gain one apostrophe, so the per-field overhead goes from two characters (the quotes) to three. kWidestCsvLine becomes 3 * 8 instead of 2 * 8, and the static_assert against kRunLineBufferSize should still hold. I'll check that assert compiles. I'll also update the comment describing the widest values.

Tests need to pin down several things. The existing case with "5\nMG" in a strength now logs "5 MG", so its expected log lines change. The CSV line for that case is unchanged. A new case should mix formula-leading texts ("=1+1", "+123", "-5", "@SUM(A1)", a HYPERLINK with embedded quotes, a leading tab, a leading CR) with negative integer columns, plus a doseForm carrying "\r\n" followed by text that imitates a sentence. The expected output should show the apostrophe outside quoting for simple cases and inside the quotes for the HYPERLINK and "\rOral" cases. The integers should stay bare, and the log should keep everything on one line with blanks in place of the breaks. The read-back test that parses the eleven fields needs to expect the apostrophe-prefixed text for formula-like values, using the same leading set.